Dialogs built from templates ignore Enter and Escape. On the platform, Enter anywhere in a dialog acts as OK and Escape acts as Cancel. A multi-line entry that asks to keep Enter for new lines is the one exception. Users expect this, and dialog code relies on OnOK/OnCancel running. Dialogs should behave the same way here whenever the application's message loop is pumping.

Today CDialog only handles WM_INITDIALOG in WindowProc. IDCANCEL reaches OnCancel only when it arrives as a command, from the close box or an Escape that somehow becomes IDCANCEL. A WM_KEYDOWN for Enter or Escape goes to the focused control, usually an edit or a button, and nothing turns it into IDOK or IDCANCEL. The natural hook is PreTranslateMessage, which the loop already offers through CWnd::WalkPreTranslateTree. Handling the key in WindowProc would not work, because the key goes to the child window and never reaches the dialog. Subclassing every control would be heavy.

In the override I react only to WM_KEYDOWN with VK_RETURN or VK_ESCAPE. I walk up from msg->hwnd through WS_CHILD parents and act only if I reach this dialog, so keys meant for other top-level windows are left alone. If the target is a CEdit styled with both ES_MULTILINE and ES_WANTRETURN, I let Enter through. Otherwise I send WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED, and return TRUE.

The test pump, PumpPosted, needs to call WalkPreTranslateTree the same way the real loop does. Tests should check five cases:
- Enter in a single-line edit calls OnOK.
- Escape calls OnCancel.
- Enter in a multi-line edit with ES_WANTRETURN is not swallowed.
- Enter in a multi-line edit without ES_WANTRETURN still means OK.
- Keys sent to an unrelated window are left alone.